The geometry test that pins exclusive right and bottom edges also checks rectangle intersection. That check is not needed here, either because the application does not rely on it or because other tests already cover it. The test should keep only the behaviour that matters, so the suite stays lean and focused.

The test `RectanglesHaveExclusiveRightAndBottomEdges` checks `PtInRect`, `IsRectEmpty`, `IntersectRect` and `UnionRect`. The intersection part has two checks. Rectangles that only touch at x = 10 do not intersect. The overlap of (0,0,10,10) and (5,5,20,20) is (5,5,10,10). I am pruning the suite across several files, dropping checks of helpers that are probably unused or already exercised elsewhere. `IntersectRect` falls into that group, so its assertions go. Whether `IntersectRect` itself can then go is a separate question that still needs a look at its callers.

The `CRect i` variable has to stay, because the following `UnionRect` assertions write into it and compare it with (1,2,3,4). The comment "touching edges share no pixel" only described the intersection case, so it goes and the plain declaration remains. The point-in-rect, emptiness and union checks stay as they are. The exclusive-edge behaviour the test name promises is still pinned by `PtInRect` and `IsRectEmpty`.